The download page sends its whole log text to the view after every change, so each new line costs more as the log grows. It also has its own prompt interface, unlike the other pages, and that interface's "close restart box" cannot say which box it means, so a late close could hit the wrong run's box. The download page should feed its log to the view line by line and use the common prompts, with each close aimed at its own run's box.

Today CDownloadView::ShowLog takes the whole log after each change. CDownloadEngine::AppendLog passes it the result of log_.Append, and ClearLog resends log_.Text(). CDownloadPrompts repeats ShowMessage and the restart box, but CloseRestartPrompt takes no argument. Its comment admits the close may come before the box opens and means "the box about to open". That is ambiguous once one run's greeting overlaps the next run's box. The configurator view likewise takes the whole log through ShowLog, and the common CPrompts in base/prompts.h has no tickets yet. So I make CDownloadView a CLogSink and drop CDownloadPrompts for CPrompts, rather than patching a second set of interfaces.

In the engine, the constructor calls log_.SetSink(&view_), and the destructor clears the sink only after the transfer thread is joined, so no line reaches a view that is going away. ClearLog and AppendLog stop calling the view directly; the clear callback probably comes from CLogText::Clear. PrepareStart stores a fresh NewPromptTicket in restartTicket_, and both ShowRestartPrompt and the greeting's CloseRestartPrompt pass it. Every fake view has to implement OnLogCleared, OnLogAppended and Confirm, and those that keep the log mirror it by appending. Tests should check that the rebuilt log matches the engine's text, and that the close carries the same ticket as the show.